DocumentPage is constructed from a growing list of loose arguments (dialogs, folders, publishing settings, server settings). The page also needs access to document state and its own layout state. It should receive these from the caller instead of creating them internally, so callers and tests can supply them.

Right now the example test builds a DocumentPage by passing dialogs, m_folders, publishing and servers as separate positional arguments. DocumentPage is being changed to take dialogs plus one grouped set of dependencies. That set covers folders, a document state, a layout state, publishing and servers. Once the constructor changes, every call site, this test included, has to build that group. A brace-initialised aggregate keeps the call short. Adding each new dependency as yet another parameter would keep widening the signature.

In the test I create a local DocumentState and a separate LayoutState named pageLayoutState, and pass both into the page. I keep the existing layoutState further down apart from it, because that one is used later for layout checks and probably should not be shared with the page. I still need to check the order of the fields in the grouped dependency type so the braces line up. The objects live on the stack for the whole test, which is fine as long as the page only holds references to them. The test itself should still load the document and publish as it does today.